On the home form, the banner label that shows the current class, and the labels in the pick list, treat a name containing characters such as "<" or "&" as markup. Such a name is then shown wrong instead of exactly as typed. The label "Donner un nom au nouveau groupe :" is also cut short, because it does not wrap. Names should appear exactly as entered, and that prompt should be readable in full.

In creerBandeau, LbClasse is built by libelle and only has word wrap turned off. Its text format stays at the QLabel default, Qt::AutoText, so Qt guesses rich text whenever a class name looks like HTML. The same applies to each ligne.texte label that ListeChoix::ouvrirLigne creates. I set Qt::PlainText on these labels once, where they are created. The other route is to escape the string with toHtmlEscaped at every setText call, and every future caller would have to remember to do it. A single setting at creation covers every path that updates the label.

LabelDonnerNom also has word wrap off, so any text past its width is clipped. I widen it from 5400 to 7600 in the layout units used by layout::place. I still need to check that a left edge of 720 plus the new width fits inside Frame4 and does not run under SaisieNomGroupe.

While here, Frame3 is only used inside creerColonneGauche, so it becomes a local variable and I drop the member from the header. Before that, I need to search the class to confirm no other method reads it.

A test should set a class or pupil name containing "<" and check that the label's text is that exact string and that textFormat() is Qt::PlainText.